The friends table scene hard-codes every label it shows as a Chinese literal: the seat buttons for sitting, adding a computer and removing it, the copy-code, start and phrase buttons, the mute toggle, the watchers and computer-level titles, the table-code label and the "code copied" notice. The lobby, hall, watch view and assist hint have the same problem. Nothing can be translated or reworded in one place, and tests have to compare against scattered constants. All of this player-facing text should come from one shared catalogue. What players see must not change.

Right now CFriendsTable builds its controls with literal strings. buildSeatControls passes "坐这里", "加电脑" and "请电脑离开" to makeButton. buildHostControls passes "复制代码" and "开始游戏". buildPhrases passes "快捷语" and "屏蔽快捷语". refresh() then assembles titles inline: "代码 " + code_, the two "允许观战" variants, "电脑难度：" plus levelText, and "显示快捷语" or "屏蔽快捷语" for the mute button. copyCode() shows kCodeCopiedText, which lives in friends_texts. So the wording sits partly in this file and partly in that header, and the other scenes each keep their own copies. That scatter is the whole problem. The code works, but no single place owns the words.

My plan is to route every one of these through the shared catalogue, using texts::text with a TextId. Where a string has a variable part, I pass it as an argument instead of concatenating: the code goes into kTableCode and the level text into kComputerLevel. That way a translation can put the value wherever its grammar needs it, rather than always at the end. I could have just moved the literals into more constants in friends_texts. That keeps concatenation baked in, though, and leaves each scene with its own header, so it doesn't really fix anything. The lobby, hall, desk watch view and assist hint are moving to the same catalogue at the same time. The watchers count, the "no legal play" label and the online counter all get ids there, so this scene should follow the same pattern.

One detail is the return type. The plain lookup probably hands back something view-like, because makeButton, setTitle and showNotice want a std::string. So I wrap those calls in std::string(...) explicitly. The formatted overload already builds a string, so I can feed it straight to setString and setTitle. For the code label, the ternary still falls back to "" when the table isn't private or the viewer is watching. One branch is the formatted string and the other is the literal, and those should still unify to std::string.

Behaviour has to stay byte-for-byte the same. That means the catalogue entries must reproduce the current text exactly. That includes the space after "代码" and the full-width colons in "允许观战：是/否" and "电脑难度：". Some things stay as they are: the match button keeps matchChoiceText, the mute button keeps the same two states keyed on muted_, and copyCode() keeps returning early when code_ is empty. The same kHidePhrases id serves both the initial mute label and the unmuted refresh title, so the two can't drift apart.

Beyond this file, the new include goes in, and kCodeCopiedText stops being used here. Once nothing else refers to it, it can probably come out of friends_texts. I still need to check for other users, including the watchers-button construction in buildHostControls, which may still use a literal or an old constant. The table test that checks the copied notice must compare against the catalogue entry instead of the removed constant.

As for tests, the existing one that expects "代码 K7M2QX" should keep passing unchanged. That confirms the formatted code label still matches the old text. Its notice check should then compare against the catalogue's kCodeCopied entry. I'd also like a check that the computer-level title and the mute toggle still read the same in both states. That would catch a placeholder or punctuation slip in the catalogue that compiles cleanly but changes what players see.